A form that holds a hub saves the hub's class and its PhoneLine property to the form file, but that file does not come back as a hub. After loading, FindHub should find the hub with its saved PhoneLine and default LogEventEnable, Find should not treat it as a line, and removing it should leave nothing behind. Separately, when a requester's reply slot stays full, the answering line needs a pinned behaviour: keep trying while it still serves its own slot, then give up, report error 20080, and keep answering later requests.

Today Form::AddHub registers the hub control, asks the container to create it under kHubProgID, and builds the Hub wrapper right there, storing it in FormHubs. That path is the only one that makes a wrapper. A form file loaded with Form::Load probably makes the control through the container from its Class line, so no Hub wrapper exists afterwards. FindHub then returns nothing, and a removed hub's wrapper, if there were one, would not be dropped. Of the form file, the design-mode test only checks that "Class=QHUB.QhubCtrl.2" and "PhoneLine=5" are written. It never reads the file back, so this gap went unnoticed.

The obvious fix is to teach the form about hubs directly. But the hub belongs to the library that wraps it, and the form should not depend on that library. I'd rather have the form keep a list of extra control classes, each with a progId, a way to make the class known to containers, a wrap hook for loading, and an unwrap hook for removal. The hub library adds its entry once at start-up through a static initialiser. To share code, I pull the wrapper-building out of AddHub into a WrapHub helper that both AddHub and the load hook use, and the unwrap hook erases the name from FormHubs. The form side still has to run makeKnown before loading, call wrap for controls whose class matches, and call unwrap in Remove. I need to check all three in the form's implementation.

The test should pin the edges. It adds a line next to the hub, saves, and loads into a fresh Form. FindHub("Hub") must succeed, and Find("Hub") must return null because a hub is not a line. FindHub("Line") must also be null, and the loaded line must still answer PhoneLine. PhoneLine must read back as 5, and LogEventEnable must be true even though it was never set. After Remove("Hub"), FindHub must return null.

For the full reply slot I need another process squatting on the asynchronous slot of a line no control holds, line 7. It creates the slot at kMailMessageSize, opens a writer to itself, and writes empty records until the write fails with ERROR_SEM_TIMEOUT. Only then does it signal ready, so every reply finds the slot full. Because that slot belongs to another process, the writer in ours has to learn its size across processes. The mailslot work on size files and a shared count of size changes probably matters here, and its new cross-process test covers that side.

Waiting for a real deadline would make the test slow. Instead I install a voice clock, HalfMinuteSteps, that moves thirty seconds on every look, so the retry window runs out after a few attempts. I restore it with SetVoiceClock(nullptr) before asserting. The event handler sets the reply text to "late" so the messages can be checked exactly. I write one raw request from line 7 to line 2 and wait for ErrorNumber to reach 20080.

The test then checks three things. The log must hold "Quorvl:Timeout writing reply to QHub. 'late\n" at least once. The next QRvlxAsyncRequest call must return the stored error "Reply: Quorvel Line=2 could not write reply to QuorHub.\nErr = 121, Bytes = 0/1036\n'late'". A following QRvlxRequest to line 3 must still return "L3:next", which shows the line serves on after the failed reply.